The capture simulator's noise test only exercises normal conversion gain: the test's capture helper always asks for mode 2, so nobody checks what happens in low or high conversion gain. In high conversion gain the recorded gain should be the analogue gain times the sensor list's dual-gain ratio (4 on zs2210), and the noise should scale with that gain. I want the gain-noise test to cover normal, low and high conversion gain. It should confirm that the requested mode is recorded and that the variance matches the noise model for the recorded gain.

Today the `Run` helper fills `AIQ_Capture_Param_t` with `conversionGainMode = 2`, a fixed value. Every raw capture the tests make is therefore a normal-mode capture. `sensorNoiseGrowsWithTheGain` takes two 128 x 128 frames of a flat grey scene at gain registers 64, 128 and 192 (gains 1, 2 and 4 on zs2210), with time registers 1000, 500 and 250 so that E stays about constant. It reads the `raw-set` record of each capture and checks the gain. It then checks the signal d and compares the measured variance with shot noise plus read noise plus rounding. Nothing covers the other two modes, so a regression in how the simulator treats the dual-gain ratio would pass unnoticed.

The smallest change is a member on `Run`, defaulting to 2 so every existing caller is unaffected, that `raw()` copies into the block. Only this test sets it. I prefer this to a new parameter on `raw()`, which already takes several positional arguments and has other callers I would have to touch. A data-driven test fits better than three near-copies of the same function. The data rows give the mode, whether the dual-gain ratio applies, and the three time registers.

For high conversion gain the recorded gain should be the analogue gain times the ratio. With a ratio of 4, the same times would push E, and so d, four times higher, outside the 200 to 300 DN window the test asserts. So the HCG row uses a quarter of the times: 250, 125 and 62. The last one is a rounding of 62.5, which leaves E slightly lower, and that should still sit well inside the window. The low-conversion-gain row keeps the normal times and a ratio of 1. Whether LCG really records the plain analogue gain in the simulator still needs a look, but that is what the test will pin down.

I don't want to hard-code the ratio as a magic 4. The test reads `CIS_List/zs2210/CISDcgSet/Linear/dcg_ratio` from the sensor list under `TONVIX_SOURCE_DIR` and then compares it with 4.0. That way a change to the configuration fails loudly, pointing at the chosen times, rather than as an obscure variance mismatch. This needs the JSON and QFile headers in the test if they are not already included. It also needs a `_data` slot declared beside the test slot, and `QVector<int>` usable as test data, which it should be as a built-in metatype.

The assertions grow in two ways. The `raw-set` record must carry `conversionGainMode` equal to the requested mode, which proves the request reached the simulator. The recorded gain must equal `(1 << g) * ratio`. The variance comparison already uses the recorded gain, so it automatically checks that the noise scales with the dual-gain-multiplied gain in HCG. The simulator itself probably has to record the mode and apply the ratio. I need to check that code, since this test assumes both.

Edge cases are mostly about tolerances. The 5 % variance tolerance comes from 16384 differences and does not depend on mode. At HCG gain 16, however, read noise dominates more heavily, and the model's g² term must be exact. Clipping at full well should not occur, since d stays near 250 DN out of 1023.